When a run journal is damaged or torn after a cut run, the judge works only from the journal and the store files. It ignores the transfers' last return file (RETORNO.TXT), which records what the last finished run actually booked. This has several effects. A run that reached its post-back can be treated as cut and taken back. Booked lines whose B entries were lost are never booked again. A cut run whose journal names no invoice has no starting number for the search. A stock note of an unrelated run can be trusted wrongly. The judge should use the return file, and a person should decide wherever nothing ties a note to the journal.

Today `judge_journal` takes the journal, the files, the lock wait and the person's decisions, and nothing else. In `find_lost`, the transfers' search for lost items and headers starts at the lowest invoice number known from the cut run's headers, its bookings and the counter floor. When none of these exists, the function returns before scanning. On the goods entries side, `scan_history` gives up entirely when the journal names no date. In `judge`, a booking's stock is judged by `note_holds` against `v_.run` even when the run id is empty and the note belongs to some run the journal never names. That last case can attribute a stranger's move to the cut run.

The missing evidence is the last return file. I will pass it in as an optional string, defaulting to nullopt so callers that don't care still compile. A new `read_last_return` resolves `places::kTransfersReturn` through the paths and reads it with `read_file_if_present`. `StockRun::settle` calls it and stops with a message when the read fails, rather than judging blind. I considered re-reading the file inside the judge, but keeping the judge free of path handling makes it easy to test with a string.

The return file is used in three ways.

- **Ended by return:** after `find_lost` on a lossy cut part, if any return line matches a judged booking's item key by number, series and item, the run did reach its return file. `ended_by_return` then clears bookings, headers and `cut`. It also marks each header's invoice as owing its issue, unless the journal already owes it or has it marked.
- **Restore from return:** when the journal is not whole, every return line with a nonzero id and number is considered. It is restored into `restored_booked` if the journal doesn't book its id, it isn't already restored, it isn't a line of the cut run's bookings, and its item is found in the items file by invoice number, series and item.
- **Floor before cut:** when nothing gives the lowest number, the floor is the highest invoice named by the other runs, the booked bodies and the return file. If none exists and there was never a return file, the floor is zero.

Other gaps get closed alongside. `find_lost` needs the cut part, so `cut` stores `cut_`. The lowest-number computation has to move ahead of the note walk, and it now also counts torn headers and the items named in the run's notes. When the series is still unknown, it comes from the first booking or else from the paramet record. History records are also filtered by series, since previously any series at or above `lowest` slipped through. When the run id is unknown, `resolve_by_items` takes it from the one run whose notes' moves name items we found. For goods entries with no dates, rather than returning, I will scan type-103 history and keep only records whose item is not on file. A booking stands by its item, so orphans belong to the cut run.

In `judge`, if the run id is empty and the note names a run the journal doesn't, the line becomes a question with `asks_why` instead of a guess.

Edge cases I need to watch:

- Return lines with zero id or number are padding and must be skipped.
- An item read failure other than not-found or end must fail the verdict.
- Restoring must not re-book a line the cut run owns, or it would be booked twice.
- Header invoices already marked or owed must not be added twice.

Tests should run the end-to-end cut matrix across both jobs and every cut moment, including a finished run whose post-back failed, with the journal damaged at its first, middle and last entries. Each should be checked for single booking, single stock move and a single history record per line, no duplicate invoice numbers, a counter that doesn't fall behind, and header totals that match their items.